A server connection reads unnumbered client packets (keep-alive, disconnect) through a second parser running beside the packet layer. Received text that is left unconsumed when a connection drops can also join the next socket's stream. The server should take unnumbered packets through the same layer as everything else. Each new socket should start with empty receive state. Size checks on outgoing packets should be usable outside the layer so that file parts can be cut to fit.

Right now `Connection::OnReadable` feeds each piece both to `layer_.OnReceived` and to a separate `unnumbered_` feeder. `OnUnnumbered` strips the body markers by hand with fixed offsets and answers type 0 or replies to type 12 with a keep-alive. That keeps two caches in step over the same bytes. Inside the layer, `HandlePacket` drops anything without a header. I want `HandlePacket` to accept headerless packets when the role is server, skip `AnalizeHeader` for them, and push their body into input. Then keep-alive reaches `Answer` like any other message, and case 12 sends `SendKeepAlive` when a session exists. A client still drops the server's unnumbered packets.

Nothing clears the cache between sockets. A packet cut off by a lost connection could prefix the next stream. `ClearReceiveCache` empties the cache and any partial `tunnelAnswer`. It has to be called from the reading thread, or while that thread is stopped. `FitsPacket` uses no instance state, so it becomes public and static, and the server can size file parts with it. Raw messages skipped the size check entirely. They now get checked against `PacketCache::MaxPacket` with their packet markers counted. Tests should pin down three things. A server answers a headerless keep-alive. A client ignores one. A new socket after a clear does not splice in leftover bytes.